When a drive letter isn't an optical drive, the run fails but leaves an empty "out/" folder behind. A failed run should leave no empty output folders it created, and it must not touch files that were already there, such as an older image.

Today, in both the no-drive and fixed-drive cases, the sandbox ends up holding an empty "out/" entry. The run probably creates the output level before it learns the drive is unusable, and it never cleans that level up. The not-optical message still mentions "out/", so the path is resolved either way. In the no-drive case the status stays 1. The fix is to undo only what this run created: remove the output level if it is empty and the run made it.

I prefer this to deleting the output folder outright, because a user may point the tool at a folder that already holds data. The first test now expects "cd.hex" with "an old image" to survive. Its setup probably needs to seed that file, and that needs a look. The reasoning is that the rip never started, so nothing should be overwritten or removed. The tests should pin down two things. The fixed drive should leave an empty tree. Each no-drive argument should leave only the pre-existing image, with no leftover "out/".